The CWaveInfo fields (nChannels, nRate, nBits, pSamples, nSampleBytes) are named without the m_ prefix that our other member fields follow. They should carry it, so the struct reads like the rest of the platform code. No behaviour should change.

Right now the Windows PlayWaveSync reads info.nRate, info.nChannels and info.nBits to work out bytes per second. It divides info.nSampleBytes by that rate, adds kEndMarginMs, and uses the result as the playback deadline. Renaming the CWaveInfo members to m_nChannels, m_nRate, m_nBits, m_pSamples and m_nSampleBytes breaks every reader and writer, so each use has to move together. That means this file, ParsePcmWave, the ALSA PlayWaveSync, and the chime test that compares the parsed fields. The sibling structs get the same treatment at the same time, such as the port timeouts, the worker timing, and the update outcome and job. I do it as a plain rename rather than keeping alias accessors, because the struct is a simple aggregate and a half-renamed state would only add confusion.

The arithmetic stays exactly as it is. The int64_t casts, the bytesPerSecond <= 0 guard and the millisecond deadline all remain, so timing and early returns do not change. No new test is needed. The existing chime test, once its field names are updated, must still compile and pass. It checks that the parsed format, the sample bytes and the non-silent content all round-trip through playback.